The summary grid shows each system's stored columns, ending with the classic "Date Disk Full" prediction. The newer fill forecast (when a disk is expected to be full, and over what date range) can only be seen outside the grid, for example through the command-line forecast. Users want it as a last "Forecast" column in the summary, one sentence per system. It should be read-only and left-aligned, and it should take the same row colours as the other cells. When the forecasts are recomputed, the column should update without the grid being rebuilt.

Right now every grid column in DataGridModel has to map to a dataset field. When fieldIndexOf returns a negative index, data() gives an empty QVariant for every role, and flags() makes any cell editable as long as the model is not read-only. So a summary column named "Forecast" with no matching field in the Systems table would show as blank. In an editable grid it would also offer an editor with nothing behind it. The forecast text belongs to the main form, not the dataset, so the model has no way to produce it.

I want the owner to be able to register a callback per column name that returns the text for a given row, so the model never has to know about forecasts. The lookup key is the case-folded field name, so matching ignores case. Only columns without a field use the callback, which means a stored field can never be shadowed by accident. I also considered adding a computed field to the dataset or a proxy model. The callback is lighter than either, and it keeps the colour rule (colorsFor) working on the same column indices as today. The model calls the callback only when views ask for data, so the owner stays responsible for caching.

Edge cases to handle. If the dataset is missing or inactive, the column returns nothing rather than calling the callback. flags() has to drop ItemIsEditable on these columns. Display, Edit and Raw all return the text, with left/top alignment, brush, font colour and bold taken from colorsFor, MergeWithNext false and MaxLength 0. The model cannot tell when the owner's forecasts change, so I add columnTextsChanged(). It emits dataChanged over all rows of each computed column and does nothing when there are no rows.

Other places need changes too. GridRules gets a ForecastColumn name and a thirteenth summary column titled "Forecast" with no group heading. The main form registers the callback through m_forecasts.sentence, and FormCreate calls refreshForecasts. Tests should check that the column count is 13, that the forecast column follows its row's colours, and the title alignment. The model tester should still pass with the extra column.